Number boxes always show and accept a dot as the decimal separator, even when the user's locale uses a comma (for example Russian). A float number box set to 1.5 with two decimals shows "1.50" where a Russian user expects "1,50". Typing "2,25" is rejected, so the value does not change. Number boxes should show values with the user's decimal separator and accept either separator when reading, with blanks around the number allowed. Text should still parse the same way no matter which C locale the process runs under.

Today TCustomNumberBox::Text formats with a local FormatNumber that calls snprintf "%.*f". That always writes a dot here, and it would also follow the C locale if one were ever set. SetText uses strtod, skips trailing spaces and rejects anything else, so a comma never parses. The platform Format module already has TFormatSettings with a DecimalSeparator, FromEnvironment, and a TryStrToFloat that accepts either separator. The number box should use those instead of its own code. The chart axis label formatter probably needs the same treatment, since it uses QString::number with 'f'.

I'll move the fixed-decimals formatting into Format as FloatToStrF. It takes a TFormatSettings, clamps decimals to 0–15, keeps the "never -0" rule, and then swaps the dot for the separator. I'll build it on to_chars so the output does not depend on the C locale. TryStrToFloat changes to use from_chars for the same reason. It should also trim blanks on both ends, skip a leading '+' (from_chars does not take one), and reject an all-blank string. That matches what the box accepted before: it tolerated trailing spaces, and leading whitespace too, since strtod skips it.

In the number-box tests, a small scoped LC_ALL setter is needed, because FromEnvironment reads the environment. The existing clamping test gets pinned to "C" so it expects a dot. A new test runs under ru_RU.UTF-8 and checks several things: 1.5 with two decimals shows as "1,50"; " 2,25 " reads as 2.25; and "3.5" still reads. Format tests should cover padding with zeros, the comma output, negative zero, negative decimals, and the '+' and blank-only inputs.